USB vendor and product IDs are read from hex text in two places: the Windows device instance ID and the Linux sysfs attributes. Each has its own hand-written digit loop. They should share one parser so that both platforms accept and reject exactly the same text, and a future fix lands in both.

Today `HexAfter` finds the key in the instance ID and checks that four characters follow it. It then converts those characters one at a time, accepting 0–9, A–F and a–f, and returns nullopt on any other character. The Linux `HexAttribute` has almost the same loop over `char`, with its own guard that rejects empty text or text longer than 4 characters. I want both to call the shared 16-bit hex parser in the ports layer. That parser must take both a `std::u16string_view` and a `std::string_view`, because Windows hands it UTF-16 and sysfs hands it bytes.

I keep the key lookup and the bounds check in `HexAfter`, so the parser still receives exactly four characters after the key. What the parser does with empty or over-long input still needs a look, because the Linux caller now relies on it for that rejection. A test should pin down these cases:
- Upper- and lower-case digits both parse.
- A non-hex character anywhere in the four gives nullopt.
- A missing key or a too-short tail gives nullopt.
- On the Linux side, empty text and five-character text are refused.